The `check` command only prints compiler-style text: one line per finding, then a summary. Editors and other tools that want to show findings have to scrape that text. Users want `check` to accept a `--format` option with the values `text` (the default, unchanged) and `json`. With `json`, the command prints the whole report as one JSON document. The exit code must stay the same in both formats.

Today the `check` callback builds a `CheckReport`. It reads a single folder with `checkFolder` or the listed files with `checkFiles`, and promotes warnings when `--werror` is set. It then prints `formatDiagnostic` for each diagnostic and `formatSummary` at the end. Nothing in it is meant to be read by a program. The diagnostics now carry more than text: a stable `code`, a `column` and `endColumn` span, and an optional `Fix`. The text line probably shows only part of that. Tools are better served by a document than by more text columns. I am adding a `format` field to `CheckOptions` that defaults to `"text"`. I validate it with `CLI::IsMember({"text", "json"})`, so a typo fails at parse time instead of falling back to text without a word.

I keep the serialisation in its own unit, `cli/check_json.h`, exposing `checkReportJson(report)`. That keeps escaping and field layout out of the command wiring, and it can be tested directly. The JSON branch prints that one document and skips the summary line, since the summary probably belongs inside the document. Promotion under `--werror` runs before either branch, so both formats report the same severities, and the exit code still comes from the error count. Tests should pin down three things: the text output stays byte-for-byte the same, an unknown `--format` value is rejected, and the JSON holds codes, spans and fixes. They should also cover the no-span case, where `line` is 0 and the columns stay -1, and messages with non-ASCII characters such as the em dash.